The Vorbis encoder passes the user's bit rate to libvorbis unchanged. For some channel counts and sample rates libvorbis refuses that rate, so the encoder fails when it opens and the transcode breaks. It should instead encode at the nearest rate libvorbis takes. It should also refuse, at connection time, any input for which libvorbis takes no rate at all.

Today AcceptInput only checks that the input is PCM. BuildOutputType writes Setting(bitRate_) into the format block as is, and Open hands the same value to vorbis_encode_init. libvorbis takes only a band of average rates for each channel count and sample rate. A 320k wish on mono, or a low wish at a high sample rate, gets refused. The graph connects anyway and then fails later, in Open. Clamping to a fixed table would go stale with libvorbis. So I'll ask libvorbis itself through vorbis_encode_setup_managed on a scratch vorbis_info. First I try the wish. Then I step down in 5% steps to 8,000, and then up in 5% steps to 1,000,000. I pick the nearest rate below before any above.

A free function FitVorbisBitRate, declared in the header with std::optional, does this search. All three places must use the same rate so the format block matches what gets encoded. AcceptInput rejects the input when there is no fit, so upstream can resample. Open fails clearly on the same case. Tests should pin three things: a rate libvorbis takes comes back unchanged, one it refuses moves to the nearest allowed rate, and an input with no possible rate is refused.